When a scripted dialog line both sets members and answers "cancel", the scripted UI still writes the set values into the dialog. That does not match what a real Cancel does. Cancel should leave the members as they were filled. The header comment should also explain the script semantics clearly.

Today ScriptedUi::RunModal reads the dialog's members, emits the dialog event with "ok" or "cancel", and then applies the script's "set" object through a MemberWriter whenever the line was answered and "set" is an object. It does this even when the answer is cancel. The header comment's own example pairs "set" with "result":"cancel", so the example itself invites a test to observe values that a real cancelled dialog would never take. A real MFC Cancel skips the data exchange back into members. So I gate the writer on !a.cancel and keep the rest unchanged. That seems better than rejecting a "set" given with cancel, because a script may reasonably describe what was typed before the user cancelled.

The header comment needs rewriting to match. The default result is OK, and cancel leaves members as filled. Each event kind takes the first line of its kind. An unoffered message-box answer or an unknown member throws. I should check that the throwing claims hold. For members this is probably CheckAllUsed, but with cancel it is now skipped, which I still need to look at. A test should pin down that a dialog answered with set plus cancel keeps its filled members, and that the same set with OK applies them.